The worker tests are tied to the job loop's internals, which makes reorganising the worker hard. They compare the job state against bare numbers. To fake a busy worker, they write a state into it from the main thread, which breaks the worker's own threading rule. They also pin the exact sequence of every port call, including incidental progress lines. The worker is being restructured: job steps get names and the request and collection code moves out. The tests should check what the user actually sees. The refusal-while-busy case should exercise a job that is really running. Coverage must not be lost.

The fixture checks `JobState.load()` against 0 after a job. The start-up test seeds `JobState = 4` to begin at registering. The call-tree test stores 9 into `JobState` so that `RequestCallTree` and `RequestAnalysis` refuse, then puts 0 back. The worker header says the main thread writes the job state only while it is idle and before the worker starts. Storing 9 breaks that rule, and 9 is not a step of either job anyway. Now the state becomes a typed enumeration of named steps. The integer comparisons and assignments probably stop compiling, and even if they did compile, the numbers say nothing. So the tests compare against `JobStep::Idle` and seed `JobStep::RegisterSources`.

To make the refusal honest, the worker itself has to be busy. I could spin until some call appears, but that races with the job finishing. Instead I put a gate in the recorder's `SelectView`. The tree job's first step selects `VIEW_TREE`. When a hold is set, the worker records the call, marks itself held, notifies, and waits on a condition variable until the hold is lifted. The main thread sets the hold, issues `RequestCallTree(1, 1)`, and waits until the worker is held. At that point `WorkerBusy()` is 1 for real. The second tree request must return 0 with the busy warning, and the drop must return 0 silently. Then I lift the hold, call `WorkerWait`, and expect the last call to be `AcceptDrops(1)` and the worker idle.

The edge cases are mostly about the gate. Every `SelectView` call takes the mutex, but only a tree selection with the hold set blocks. The earlier tree job in the same test, and every analysis job, pass straight through. I clear `rec.calls` only after the worker is held. The worker is parked inside the port at that moment, so it does not append to the vector while the main thread clears it and compares, and the warning is the only entry. The `held` flag is never reset. That is fine because the test waits only once. Releasing sets `hold` false under the lock and notifies, so the waiting predicate sees it.

`TwoSourcesInOrder` currently lists every call, including the start-up resets, the collection progress, the placeholder entries for functions and the link phase's repeated groups of four. Collection is moving to its own module, and the step order is being reworked, so that list would break for reasons the user never notices. I keep what matters. The first two calls must be `AcceptDrops(0)` and `Open(1)`, and the last four must be `Repaint()`, the status text, `Close(1)` and `AcceptDrops(1)`. Between `SetPhase(1)` and `SetPass(2)`, the detail and source-progress lines must read 50, a.c, 100, b.c, 100, b.c. That shows the sources parsed in collection order with the bar moving as expected. The project, file count and function lookup checks stay as they are.

The request functions now live in `shell/requests.h`, and the folder walk is probably declared in `shell/file_collect.h`, which the start-up test uses through `GetDirFile`. So the test includes both headers alongside the worker header. I also need `<mutex>` and `<condition_variable>` for the gate.

What the tests should pin down is this: the job state returns to idle after every path, including the ones where the thread cannot start or the progress window cannot open. A request made while a job is genuinely running is refused without disturbing that job. The user-visible framing and parse order of an analysis hold however the internal steps are arranged.